Malformed UTF-8 is read differently depending on where it shows up. Page-text cleaning, number-text conversion, the regex class scan and the width counting each decode bytes their own way, and they disagree. For example, the cleaner reads "\xE2\x80(" as U+2028, a white space, and loses the "(". I want one reading used everywhere. A byte that starts no whole sequence counts as one U+FFFD, and the byte after it is read on its own. A whole sequence reads as the value it spells. A strict check agrees with what Python accepts. Tests should pin this reading down.

Right now several places carry a small UTF-8 reader of their own. `clean_text` uses `next_cp` and `step`. These take the sequence length from the lead byte alone and never check the continuation bits, so a cut-short lead swallows whatever follows it. `to_ascii_number_text` finds a length with bit masks and then decodes that substring. The regex code has its own `utf8_len`. `holds_other_character` does a full strict check inline. `width_of` counts every non-continuation byte. Each choice looks fine in isolation, but together they mean one page string can be split into characters in different ways depending on which path touches it.

The cause is that nothing defines, in one place, how a bad byte is read. I want the text helpers to own that rule, with every caller going through them. The lenient rule is shape only. A lead whose continuations are missing or wrong is one U+FFFD and advances a single byte. Bytes 0xF8 and above start nothing. A sequence that is whole by shape decodes to its value even if it is overlong, a surrogate or past U+10FFFF. For the callers that need it, the strict reading goes through a helper that reports a well-formed length and returns zero on anything Python would reject. That replaces the inline check in `holds_other_character`.

I could instead fix `next_cp` to check continuation bits and leave the other copies alone. That would only move the disagreement somewhere else. Sharing the reader costs a little in `clean_text`'s fast path, so I keep the byte-kind table. I also revisit it on two points. First, 0xF8 is no longer a maybe-space lead, since it starts no sequence. Second, a continuation byte stays classed as never-space, because under the new rule it can never begin a white space. Then the loop can skip a whole run of never-space bytes at once, and only maybe-space leads go through the shared reader.

The edge cases worth fixing in tests are these:
- a lone continuation byte
- a lead at end of input
- a lead followed by ASCII
- three- and four-byte sequences cut short
- five-byte forms
- 0xFF and 0xFE
- a valid character followed by a stray byte
- the overlong, surrogate and beyond-range whole sequences, which the lenient reader must accept and the strict one must reject

Reading backwards from the end has to land on the same last code point and start offset. Without that, backward scans could split text differently from forward ones.

The text tests should step through each case with the forward reader and record both the values and where each one starts. They should check that decoding the whole string and taking its length agree with that stepping. For the end of the string, the backward reader should give the last value and its start. The strict well-formed length should cover the whole string exactly when the validity check says yes. A second test should cover character boundaries on "a", "é", "€". It checks floor and ceil at every index, including one past the end: there floor clamps to the size and ceil is left at the index. It should also cover the length of an incomplete trailing sequence. That length is zero for a complete tail, for bare continuation bytes and for an empty string.

Outside the text tests, `clean_text` gets a test asserting that it equals joining the white-space split with single spaces, over inputs that include cut leads and U+2028. That ties the cleaner to the helpers rather than to a second copy of the rules. The regex and number-text call sites move to the shared length and code-point helpers. Whether other callers of the old per-file readers remain still needs a look.